The printer error messages that reach users are still fixed English strings. These cover failing to start printing, a printer refusing a new page or the finished document, and a printer reporting an error. The rest of the UI can be shown in other languages, so these messages stand out when they appear in English. They should go through the project's normal translation mechanism under a printing context, and the printer's name should still be filled in.

PrinterCanvas produces four user-visible failure texts. Three are passed to fail(), in the constructor when painter_.begin() fails, in page() when newPage() returns false, and in endDocument() when painter_.end() fails. The fourth comes from error() when ok() is false and nothing has been recorded yet. All four are QStringLiteral templates with a single %1 that .arg(printerName()) fills. Because they are literals, no translation ever applies to them.

The project already has a trText helper in base/trtext.h. It takes a context and a source string and returns a std::string, so I wrap the result in QString::fromStdString and keep calling .arg afterwards. That way the translator sees the template with %1 still in it, not a sentence with the printer name already inserted. I use trText rather than Qt's own tr() machinery, because the codebase routes text through trText, and one "Print" context keeps these strings together for whoever translates them. The source texts stay exactly as they are, so existing catalogs and expectations still match. A translation has to keep %1 or the name is lost, and I leave that to the catalog. I need to check that the build links this UI code against the library that provides trText. A test should confirm that with no translation loaded, error() and the fail paths give the same English text with the printer name substituted.